The control-shaft pose can only be computed for whole-number scroll-bar values, because that is all the window's bars produce. The analysis needs poses for settings that fall between those whole positions. It should accept fractional scroll values, and whole-number values should give the same pose they give today.

Today ControlShaftsFor takes scroll1Value and scroll2Value as int. The body already works in doubles: leverAngle is -scroll1Value / 300.0 and eccentricDeg is scroll2Value / 10.0. So nothing in the arithmetic depends on the inputs being integers. Only the signature does, and it truncates any fractional position the analysis passes in. I'm widening both parameters to double in the declaration and in the definition. I'm also noting in the header comment that the window's bars stay whole while the analysis uses positions between them. The alternative would be a second, fractional-only entry point, but that would just duplicate the same formulas.

Callers that pass ints keep compiling through implicit conversion, and their results should not change. A few things still need a look: any call site that overloads on these types, and anything that relies on the truncation. For tests, I want to check that an integer input gives the same pose as before. I also want a half-step value to land between its neighbours in leverAngle, eccentricDeg and the eccentric centre.